The registry list cache often costs more than reading the file directly. Each time a lookup finds the cached copy of the user, group or cert DN list out of date, it builds a new copy on the spot. So a list that is rewritten between almost every pair of lookups gets copied on every lookup. Writers are the worst case: their uniqueness check builds a copy that their own rewrite makes stale at once. Building a copy is also slow for large lists. A changing list should cost no more than it would with no cache. Writers should be able to check without making copies. Copies should be cheaper to build, and lookups should keep returning exactly what the file says.

Today `IndexPieces::open` stats the list and takes the slot's snapshot under the mutex. If the snapshot is missing or its identity differs, it calls `build` right away. `build` reads the whole file into a `std::string`, which `read_list` zero-fills through `resize` and doubles the same way, and then splits it into pieces. The per-key tables are built lazily: FNV-1a runs one byte at a time, and each hash is inserted into an open-addressing table as soon as it is computed. For a file that changes between every lookup, this is strictly more work than `open_uncached`. Callers that are about to rewrite the list themselves get nothing from it.

My fix makes a version earn its copy. I keep a `struct stat seen[3]` beside the slots. The first lookup that meets a new version reads the file uncached and records its identity. Only a second lookup that finds the same identity builds the copy. A list rewritten between every two lookups then costs what it did without a cache, and a list read repeatedly is copied once. I move the identity comparison out of `IndexSnapshot` into a free `same_file(a, b)` so it can compare the stored stats too. A zeroed `seen` entry should probably never match a real regular file. Writers get a `rebuild` argument that defaults to true. With it false, a stale copy falls straight back to `open_uncached` and leaves `seen` untouched, so writers never trigger a copy and never count as the first sighting. I prefer this to a time or count heuristic because it needs no tuning and is tied to the file's identity.

I also move the directory switch to the start, under the first lock. Snapshots from another directory are dropped before anything is published, and `seen` is cleared with them. That clearing happens in `set_limit` and `clear` as well, so a stale sighting cannot survive a reset. Dropped snapshots go into a local `gone` array that is declared before the lock guard, so they are destroyed after the mutex is released. Closing the pinned descriptor of a replaced file frees its blocks, and that should not happen while the lock is held. The publish step now also checks that `c.dir == dir`, since another thread may have switched directories in between.

For build cost, `read_list` fills a `unique_ptr<char[]>` made with `make_unique_for_overwrite` and reports the length separately. The snapshot then holds `bytes` plus `size`, and the charge uses `size` instead of the string's capacity. That needs the matching header change and every caller of `read_list` updated. The hash now takes eight bytes per step. The last word is padded with zeros and the length is mixed in at the start, so "a" and "a\0" still differ. Folding uses a SWAR lowering that is only correct when no byte is above 0x7f, otherwise carries cross byte lanes. That is fine because `hash_of<true>` is only used for registry ids that passed `ascii`, and non-ASCII ones go to `rgy_others_`.

For table building, I collect (hash, piece) pairs first and then insert them with `insert_all`, which prefetches the slot of the pair a fixed distance ahead. On a large table nearly every insert misses the cache. The insertion order stays the same, so the probe chains are the same as inserting each pair as soon as its hash is computed.

The test should compare cached answers against a zero-limit run after each replace. It should also run the writers' `ui_check_identity` path, both with and without an own key. Both passes matter: a cold one, where copies are being made or skipped, and a warm one. It should still assert that something was charged, so the second-sighting rule really does end up building copies.